Each node in the map holds its own copy of its model code and firmware strings, even though many devices share the same pair. That copy-per-node is wasteful on large maps. Model and firmware should be shared between nodes that have the same values, the way SNMP access settings already are. Every reader and writer should keep seeing the same values.

Today Node carries m_strModel and m_strFirmware as plain QStrings, both defaulting to "?". ApplySysinfo writes them straight from the parsed sysinfo text: firmware when the key is present and has a value, and the model code once a MAC and an address have been taken. On a map with thousands of devices of a handful of models, every node keeps its own pair of strings. The access block already solves this with a shared, copy-on-write holder: readers go through m_access-> and writers through m_access.edit(). I'll do the same and move both fields into a product block held as SharedBlock<NodeProduct> m_product. This follows the existing pattern and avoids inventing a per-string interning scheme.

In this function the change is mechanical. Each assignment goes through m_product.edit(), so writing to one node detaches it from the shared block and cannot leak into other nodes. The early returns stay as they are. A firmware already written before a later early return still sticks, and the TFTP test for an over-long text depends on that. The block's defaults probably need to stay "?" so untouched nodes look the same as before. That is worth checking in NodeProduct. Every other reader and writer has to switch to m_product-> or m_product.edit(): discovery, the description helper, the record serializer, the file view, the IpStatus poll entry, and the tests. The serialized record must keep the same field order. Tests should pin down that model and firmware come through the sysinfo, discovery and add-device paths unchanged.